The visitors window for a passphrase-protected link lists only the people who got through. Requests that the passphrase turned away leave no trace there. These are browsers shown the login page and clients refused for bad or missing credentials. The link's owner cannot tell whether anyone tried and failed, or whether someone is guessing. Under the visitor list, the window should show how many login pages were shown and how many requests were refused in the last hour. That line should be hidden when both counts are zero, and it should stay up to date while the window is open.

Today the window's source returns only a list of VisitorDetail, and the window fills its tree from that on each refresh. The router can now report, per host, how many requests its gate turned away over the last hour. It keeps these as login pages and refusals in a per-minute ring, so a flood costs no memory. The window has no way to receive those counts. I change its Source to return a small Seen struct holding the visitors and a TurnedAway together. I prefer this to a second callback, because one call per refresh gives a consistent pair from the same moment. I then add a QLabel under the table, reachable through an accessor so tests can read it.

The label's text needs care with plurals and zeros. When both counts are zero, the label is hidden and its text is empty. That way a link nobody was turned away from looks exactly as before. When either count is non-zero, both counts are stated, each singular or plural. Examples are "1 login page shown, 1 request refused" and "3 login pages shown, 0 requests refused", after a lead-in saying these were not counted as visitors in the last hour. The visitor rows must be unaffected by the counts. Whoever constructs the window elsewhere probably needs its lambda updated to call the router's turnedAway for the same host.

The existing test only has to wrap its list in Seen with empty counts. A new test drives one window through several cases by changing the captured counts and calling refresh. Each time it checks that the table still has one row, that the label's visibility matches, and that the text is exact. This pins the wording, the plurals, and hiding at zero. It also shows the label can go from hidden to visible.